When the simulation manager names a binary results file partway through a run, the batch count written in that file's header counts every batch since the run began, not only the batches the file holds. A reader of the file gets a count that does not match its contents. A listen port chosen by the system that lies above 32767 is also stored in a signed short, so it is not kept correctly.

Today OpenManagerResultsFile records the file name and the batch limit, then creates the file, but nothing records how far the run had already got. The header builder therefore writes the whole-run Batches total, even though the file only receives observations from the hand-over onward. I plan to snapshot ManagerBatches at the moment the file is opened, as BinaryFileBatchBase, and let the header subtract it. The output thread is what advances ManagerBatches while a manager socket is attached. I prefer this snapshot to resetting Batches, because Batches still drives reporting and the MaxBatches limit.

For the port, BindListenSocket narrows the bound port to short. With Port now unsigned short, I can assign it directly. A test should open a manager file after some batches have run and check that the header count equals only the batches written after that point. It should also check that a bound port above 32767 is stored intact.